Building a proof leaves copies of the witness behind in freed heap memory. The nonce-derivation inputs grow as bytes are appended to them, and each growth abandons a block holding part of the witness that nobody wipes. Proof generation should leave no such copies, and proofs should come out byte-for-byte the same.

In `prove`, the hedged seed is built in a plain `Bytes` by appending the randomness, each witness scalar's `bytes()`, a 4-byte length from `put_u32`, and probably the message after it. Only afterwards is it wrapped in `SecretBytes`. Each per-variable nonce input is built the same way: the index, then the whole `seed_input`, before `SecretBytes s(std::move(in))`. The final buffer is wiped, but each reallocation along the way frees an earlier block that still holds witness bytes, and nothing clears it. A wiping allocator for `Bytes` would fix this more generally, but it is a much wider change. Here the sizes are known up front, so one `reserve` keeps everything in a single allocation that `SecretBytes` then owns and wipes.

The reservation has to cover every byte appended. If it falls short, the vector still reallocates. The seed needs the randomness size, plus 32 per witness scalar, plus 4, plus the message size. The nonce input needs 4 plus `seed_input.size()`. I still need to check that nothing else is appended after the message. The companion work in other files follows the same aim: wiping digest buffers in `to_array`, returning `SecretArray` from the SHA-512 helper, and wiping serialized secrets handed across the FFI. Freed memory is hard to observe from a test, so tests should pin down that proofs from fixed randomness are unchanged and still verify.